The headless page driver loses the circuit once the calculator has ended. After an end, the state reports "link" as null, and a "restart" opens a blank page instead of the circuit the ended page's address still held. Also, a "press" into an entry that shows only its default text does not select it, unlike a click ("focus" or "early"). All three should behave as a browser page would.

Right now State writes "null" for the link whenever calculator.platform.ends is set. So a scripted run cannot see what address an ended page would keep, even though CircuitLine(calculator.fields.model) can still be computed from the model. Step's "restart" builds a new Page from locale_ alone and drops the circuit. Only "reopen" passes CircuitLine of the current model. In a browser, the address outlives the end of the calculator, so a restart should come back from that circuit. My fix is to make "restart" build its Page the same way "reopen" does, and to drop the ends guard so the link is always reported. The "ended" flag still tells the two states apart. I'm keeping "restart" as a separate branch, with a comment on why it starts from the kept circuit, because the verb still clears id and text first, and the intent is different from "reopen".

In Play, the select-all-on-default rule currently covers only "focus" and "early". A "press" is also a click into the entry, so it should select a default-only entry before the typing lands. The early return stays limited to "focus". A test should cover four things: after an end, the link is non-null; a restart reproduces that circuit's fields; a press typed into a default-only entry replaces the default rather than appending to it; and a press into an edited entry keeps its text.